The dialog tests each repeat the same small loops to gather button texts by object name and group-box titles. The landscapes dialog test does this too. The copies have started to drift: one label loop skips empty texts and another does not. The wanted outcome is shared test helpers, used here and in the other dialog tests, so each test states only the expected strings.

In the landscapes layout test I build a QStringList of group titles by iterating findChildren<QGroupBox*>, then sort it and compare. I also build a list of button texts by looking up each named QPushButton through Child. The script, fitness, signs and map definition tests carry nearly identical loops. I plan to move them into the shared test namespace next to Child, Click, Lines and SelectLine, as ButtonTexts(dialog, names) and GroupTitles(dialog). LabelTexts can serve the tests that check labels. Each test then imports the helpers with using declarations. I keep the order of the returned lists the same as the loops gave. For buttons that is the order of the names passed in. For groups and labels it is whatever findChildren returns.

The landscapes and fitness tests still sort the group titles afterwards. The script and map definition tests compare the titles in order, so GroupTitles must not sort. One edge case is labels. The signs test filtered out empty label texts and the fitness and map definition tests did not. A shared LabelTexts probably has to drop empty texts, and I still need to check that no other dialog depends on empty labels. The tests themselves are the check: their expected lists stay unchanged and must still pass.